The web console can only stop the server. After someone changes the settings row or edits Dozivo.ini, an operator has to stop the process and start it again by hand or through the service manager, and the console's logged-in sessions are lost along the way. We want a console "restart service" action, guarded by its own right, that stops the server in order and starts it again in the same process. The console should also show which settings are waiting on a restart, and its sessions should survive the restart.

Today tApp implements tProcessPort with exit(), which sends SIGTERM to the process. main waits for that signal, sends STOPPING=1, logs the exit, calls Destroy, and returns. Nothing separates an exit from a restart, and nothing can carry state from one start to the next. I want restart() to take the same path as exit() and only raise an atomic frestart flag before the signal. main reads that flag through restartRequested() after sigwait, tells the service manager it is reloading, and then re-execs itself. Reusing the signal path means the orderly shutdown stays one piece of code and is not duplicated. Keeping the same process id also keeps a service manager from seeing a stop.

The console needs pendingRestart(). It compares the settings row held in fclientinfo with the row saved in the database, and it compares the current config with Dozivo.ini read again from disk. For that, tApp needs the ini path, so main hands it over through setConfigFile. The settings comparison only means something once initDev has read the row. I gate it on a separate atomic fsettingsRead that is released after the read and acquired here, because the web io thread may ask before that point. A broken ini should show up as an entry in the list and should not throw.

To carry sessions across the restart, I keep two strings under one mutex. fhandover is what the previous image left, passed in by main and taken once through takeHandover. fnextHandover is what the console stores through keepForRestart, and main collects it with nextHandover after Destroy. Both take the value with std::exchange so nothing is read twice. The test fake gets matching hooks. Tests should confirm that a restart sets the flag, that a handover is returned only once, and that the pending list is empty before the settings are read.